Qt's standard dialogs and buttons (file dialogs, input boxes, printing) still show English text, because the program only sets the Brazilian Portuguese locale for dates and numbers. The whole application should speak Portuguese. The screenshot tools, tests and benchmarks should match the real program.

This screenshot tool, like main(), the test environment and the benchmarks, calls QLocale::setDefault with Portuguese/Brazil right after creating the application object. That only affects how dates and numbers are formatted. Qt's own texts come from its translation catalogues, and nobody loads them, so an input dialog's buttons stay "OK"/"Cancel". Copying translator-loading code into each entry point would spread the same setup across several programs. Instead I'll put a single ConfiguraIdioma in app/aplicacao.h. It sets the locale and loads Qt's pt_BR catalogues from the QLibraryInfo translations folder, and it returns false when they're missing so the English texts stay as a fallback. It has to run after the QApplication exists.

Here the change is small. I include app/aplicacao.h, drop the now-unused QLocale include, and call ConfiguraIdioma() where the setDefault call used to be. The screenshots will then show Portuguese Qt widgets. The test kit should check that an input dialog's buttons read "Cancelar" and "OK".